The shared reader that the generated-content tests use still depends on the report window's technical view to read technical reports back as text. The content tests should no longer depend on that view. The reader should keep only its two independent checks: the PC-side decoder of cycle records and the walk of the chain over the memory's bytes. Its description should say exactly that.

Today the reader header includes reports/technical_view.h. Besides decoded() and bigEndian(), it offers reportText(). That helper skips the first 139 bytes of a file, runs the rest through TechnicalView and joins its lines with newlines. Two tests call it. EachVisitTellsItsOwnStory checks visit wording, the 48-character line width and the 801-line limit. The demo month test uses it to tie the breakdown report to the alarm cycle. Dropping the dependency means removing reportText, the include and the sentence in the top comment about technical reports.

I could rewrite reportText to decode the text locally, but that would duplicate the window's own logic rather than test anything independent. So both callers go. The month test goes whole, and its isCycle and weekday helpers go with it, since nothing else probably needs them; that is worth a quick check. The visit test's now-unused sstream include and HasSubstr alias go too. The header test still pins fields by raw position through stored(), for example 160 for the date and 202 for the time. decoded() and bigEndian() stay as they are.